The Cheetah generator's text part returns write statuses from its own steps. RemoveDownloadedFont reads the status and leaves it in place, while DrawText takes and clears it. That makes two conventions in one part. The text part should report failures the way the other parts now do, so that each command answers a single latched status.

Today GCheetahText::RemoveDownloadedFont calls XLRemoveFont, forgets the font in the drawing state, and returns the output's WriteStatus without clearing it. A comment explains why: the removal runs in the middle of other operations, so the status is left for the operation that is running. DrawText instead returns TakeWriteStatus, which clears it. The generator shell now wraps its commands as "call the part, then return Answer()". The PostScript header describes the same convention: parts return nothing, failures latch in the output, and the shell command takes and clears the latch. So the text part should stop returning a status at all.

I'm making both functions void. The latch then stays in the output until the shell answers. The mid-operation removal case works without a special comment, because nothing clears the status early. The header declarations and any callers that used these return values also need to change. I'll check how the shell's text commands reach DrawText so they call Answer() afterwards. A test should check that a write refused during font removal is still reported by the enclosing command, and that DrawText's failure comes back through the shell once and is then cleared.